Lua scripts cannot change the HUD/interface scale at runtime today. They need a way to set it, so that the UI size and mouse coordinates follow a user-chosen scale and `g_app.isScaled()` reports it. The screenshot bindings should also be exposed consistently through `g_app`, including map screenshots.

Right now the Lua API binds several scale setters on `g_app`, such as creature information, animated text and static text. None of them covers the interface as a whole. `isScaled()` compares the window's display density against 1. The display density is what divides mouse coordinates and the UI's size, so a HUD scale is really that density. I'm adding `setHUDScale` on the application. It returns early when the density already equals the requested value. Otherwise it sets the density on `g_window` and calls `onDisplayDensityChange()` so dependent layout recomputes. The early return avoids a pointless relayout.

I'll bind it next to the other scale setters. The screenshot binding is currently a static lambda that calls `requestWindowScreenshot`. I'll switch it to the `App::doScreenshot` and `App::doMapScreenshot` members, which makes the screenshot include unnecessary here. A test should check that `isScaled()` starts false, that setting 2 makes it true with `g_window.getDisplayDensity()` equal to 2, and that setting 1 makes it false again.